The message dialog, the error dialog and the main window still show plain system window frames. Every other window has the program's skinned frame, so these three look out of place. They should get the skinned frame too. The message box should still keep its minimum width and still fit on the screen once that frame is drawn around it.

Today TMessageDialog builds its layout through MessageBoxGeometry. It feeds in look.frameMinWidth as the minimum frame width and the screen's available width (INT_MAX when there is no screen) as the work-area width. Nothing wraps the dialog in a skinned frame afterwards. I want to call TbsBusinessSkinForm::frame(this) at the end of the constructor, once the buttons, default and focus are set. A matching TbsBusinessSkinForm::release(this) in a new destructor undoes it. TErrorDialog and TfrmMain get the same pair. The main window also needs a TbsSkinData instance, exposed through skinData(), so a skin file can be loaded.

Putting the frame around the client area makes the whole window wider by the border. The limits frameMinWidth and the work-area width are meant for the whole window, not the client area. So I subtract look.frameBorderWidth from both before planning the layout. Otherwise a wide message would overflow the screen by the border. The INT_MAX fallback stays as it is, so nothing underflows or wraps. A test should check two things with a known border width. The framed dialog's outer width must never be less than frameMinWidth. It must also never exceed the available screen width.